Today, closing the wizard window during a conversion and answering yes to the stop question only stops the work. The window stays open on the progress page. Outside a conversion, a close request does not quit at once but detours to the closing page. There is also no visible way to stop a running conversion short of trying to close the window. Exit should mean exit: it should close right away when nothing runs, and close once the stopped conversion has cleaned up when one runs. The progress page should offer its own Stop, which ends the conversion and moves on to the closing page with the stopped verdict. Enter should press Next and Escape should act as Exit.

At present, closeEvent ignores the close while controller_->Running is set. It asks the stop question and calls RequestStop, and nothing ever finishes the close afterwards. When no conversion runs and the page is not Closing, it stores ReturnPage, switches to the Closing page and ignores the event. actPrevPageExecute then uses ReturnPage to go back. SetNavigationEnabled(false) also disables actClose, so Exit is dead during a conversion and the only way to reach the stop question is the window's own close button. This is why the existing conversion test checks that the wizard stays on Progress after a stop.

I'll drop ReturnPage and the detour, so closeEvent accepts whenever nothing runs. While something runs, it ignores the event, asks once, and if the answer is yes it sets a closeWhenStopped_ flag. A second request while the flag is set skips the question. UpdateActions already runs when state changes, so it can check for the flag together with a controller that is no longer running and call close() then. That closes only after cleanup, not in the middle of a step. The shared question moves into AskToStop, which a new btnStop on the progress page uses too. btnStop shows while navigation is disabled and hides when it comes back. actClose must stay enabled. A keyPressEvent override maps unmodified Enter to actNextPage, but only when it is enabled, and maps Escape to close().

For tests, the existing close-during-conversion test should now wait for the form to become invisible, with the log still reporting the interruption and the source untouched. A new test clicks btnStop, waits for the conversion, and checks that the form is still visible, the button is hidden, the source is untouched, and Next shows the stopped verdict.